When a precise ID-card recognition comes back with image_status "blurred" and no field could be read, the job should not file an empty record. The user should instead get a clear message that the picture is too blurred and must be taken again.

After the failure_message check, read_answer takes image_status (in precise mode only) and passes it to image_status_failure. That function refuses statuses such as reversed_side, non_idcard and over_exposure. A "blurred" answer probably gets through it today. When such an answer has no words_result, the result is a record with nothing in it and no explanation for the user. I still need to confirm how image_status_failure treats "blurred" now.

I don't want to add "blurred" to image_status_failure. That would refuse every blurred picture, including ones where some fields were still read and are worth keeping. So I'm adding a narrower check before it: the status is "blurred" and document.count("words_result") is zero. In that case read_answer returns failure(cause("图片太模糊，无法识别，请重新拍摄。")) and sets image_status on the outcome, the same way the other refusals do. A blurred answer that does have words_result continues on exactly as before. The test for non-normal statuses gains a "blurred" case. It should check that no row is filed and that the message is the standard prefix followed by that text.